The sources don't follow one formatting style. Some trailing comments have two spaces before them and some have one. Many calls and signatures run past the line width the rest of the code keeps to, so they wrap badly in reviews and side-by-side views. Comment columns in the test case tables are aligned unevenly, and one include list is out of order. I want the tests, benchmarks and library sources to look as the project's formatter would leave them, with no change in behaviour. Every later change then carries only real edits and no formatting noise.

The image raster tests are hand-formatted and it shows. Comments after members such as `offset` in `PngChunk`, `expectWidth` in the PNG case table and `imageType` in the BMP case table sit two or three spaces after the code. The closing `// namespace` has two spaces as well. Several statements are long single lines: the `PaintPDF417ImageRaster` calls inside `ASSERT_EQ` and `EXPECT_EQ`, the `SCOPED_TRACE` string building, the `ExpectedPixels` signature, the `push_back` of a chunk, and the `missingFolder` ternary. The other files have the same habits, including the raster and vector entry points, the PNG writer's `PngJob` initializer, the metafile tests and the benchmark.

This is not a defect in what the code does. The style simply drifts from file to file. Nothing enforces one width or one spacing rule, so each edit follows whatever the author's editor did. The result is noisy reviews and uneven line lengths.

I could hand-fix the worst lines in this test file, but that would only move the inconsistency around. The better step is to run the project's formatter over all the sources in one pass. That covers this test file, the metafile test, the benchmark, the painting entry points and the PNG writer. Every file then ends up in the same state, and a check can keep them there later. The configuration probably needs a look to confirm it sets one space before trailing comments, include sorting and the intended column limit. The output here matches those choices. Doing all of it in one formatting-only change keeps reviewers from reading logic into it.

A few results need checking by eye, because the formatter makes layout decisions I should agree with. The case tables in the PNG and BMP tests, and in the metafile snap test, get their trailing comments realigned to one shared column, which is fine. The `PngJob` aggregate no longer fits on two lines, so it goes one member per line. That is longer but readable, and its member order must stay identical because it is positional. The `PngChunk` brace initializer likewise keeps type, data and `at + 8` in order and only wraps. Some `ASSERT_EQ` calls break right after the opening parenthesis and others break between arguments. Either form is acceptable as long as it is what the tool produces, so I won't hand-tune them and then fight the formatter on its next run.

Include sorting moves `<sstream>` after `<future>` in the metafile test. For standard headers the order shouldn't matter, but after the pass I'll build everything to be sure no include relies on coming before another. I also need to make sure no comment meaning changes when a line wraps. Trailing comments like the ones on the case rows stay attached to their rows.

No new test is needed, because behaviour is untouched. The existing suite has to build and pass unchanged: the PNG chunk and pixel cases, the BMP colour table cases, the failure status cases, the independent reader decoding and the metafile tests. If a formatting check is wired into the build, it should run clean on the whole tree afterward. That is what actually keeps the sources consistent from here on.